When the alcohol check register is changed (a check added, corrected, imported in bulk or deleted, or a detector or register setting changed), nothing tells the rest of the program. Other open windows showing checks or detectors stay stale until reopened. The data set's own store already reports each save, so the register should do the same. Every write that is actually stored should be reported as a change to checks or to detectors. A write that is refused, or one that stores nothing, should not be reported. This should hold for the local register and for the server.

Today every write in AlcoholStore runs its SQL inside db_->transaction and returns; none of them tells anyone. openCheckStore only opens the right store. When the server conninfo is empty it builds an AlcoholStore on the data folder, and otherwise it goes through ui::openOnServer. No listener is attached in either case. Any window that writes checks would have to announce the change itself, and the windows that do not write never learn of it. The data set's DataStore already announces what it stores, so the check register is the odd one out.

I want the store to do the announcing, not the windows. The window that writes cannot reliably know whether the write was refused. Only the store can. So I call announce with the fitting store::ExtensionPart after each transaction completes. AlcoholChecks covers add, addAll, update and markDeleted. Detectors covers addDetector, updateDetector and removeDetector, and also setSetting, because the register's settings belong with its detectors as one part. Placing the call after the transaction matters. update, markDeleted, updateDetector and removeDetector throw ext::ExtError inside the transaction when numRowsAffected is not 1. Those refusals then skip the announcement, and nothing is announced for a write that was rolled back.

Two edge cases need a condition. addAll with an empty vector stores nothing, so it announces only when checks is non-empty. removeDetector returns false without removing when a check still refers to the detector. It already sets removed inside the transaction, so I announce only if removed is true. A second removal of the same detector throws and announces nothing.

openCheckStore has to hand the listener over. I build the store in either branch into one unique_ptr<CheckStore>, call setChangeListener with context.storeChangeListener(), and return it. The analysis store gets the same treatment in its own opener, where saveCycles and setDailyLimitKm announce MaintenanceCycles. A store opened some other way, such as a worker's own read-only store, keeps no listener and stays silent. The server-side check store has to announce the same parts on the same conditions. That still needs a look, because a contract test applies to both kinds of store.

The contract test should attach a listener and check several things. Every event is ExtensionChanged from ThisProgram. add, update, a two-item addAll and markDeleted give exactly four AlcoholChecks. An empty addAll, a second update after deletion and a second markDeleted add nothing. On the detector side, the test checks the exact sequence of Detectors and AlcoholChecks through add, update, a refused update, a refused and an accepted remove, and setSetting. Finally, a separately opened store must not reach this listener.